The byte classes that the HTML text scans read from the pattern engine have no test. If one is read wrongly, every scan that depends on it quietly changes its behaviour. A test should fix the exact bytes these classes hold, so that a change in how the dialect folds case or reads escapes shows up at once.

Today ByteClassOf sits inside the anonymous namespace of the HTML text implementation, next to its ByteClass alias. It asks the pattern engine, with the caseless modifier set, which bytes a one-class expression matches when repeated `times` times. Base64RunBytes and probably the other scans build their lookup tables from it. Because it is internal, nothing checks its output directly. I move it out of the anonymous namespace and declare it, with the alias, in the header, with `times` defaulting to 1. Mirroring the table in a test-only copy would just test the copy.

The test lists each class's members in byte order, so one string comparison pins the whole table. The cases are a line-break class; the punctuation class with \s, which should cover tab, newline, form feed, carriage return and space but not vertical tab; and a plain range, whose folding stays ASCII-only. It also covers \xE4, which should pick up \xC4 through 1252 folding, and a repeated class counted 15 times with an escaped '='.